A label that is not transparent still lets what lies beneath it show through when it has no colour of its own or is set to the button face colour. A caption placed over another control or shape shows the other one through it. An opaque label should always hide what it covers, and only a transparent label should show it.

Today the constructor never turns on background filling for the label. SetTransparent just calls ApplyColor, and ApplyColor leaves filling to TControl::ApplyColor, only switching it off when the label is transparent. So whether an opaque label paints its background depends entirely on what TControl::ApplyColor decides. Going by the failing cases, it probably fills only for a colour other than the default or button face. That means a label with no colour, or with clBtnFace, draws nothing behind its text. I want transparency alone to decide this. The constructor will turn filling on, SetTransparent will set it to the inverse of the flag, and ApplyColor will reapply it after the base call so that no colour change can undo it. With no colour of its own, Qt fills from the inherited palette, which is the parent's colour.

That makes the parent's colour matter. A tab sheet must also fill its own background, so that a label on it matches the sheet and not the pane drawn behind it. TTabSheet therefore needs the same treatment in its constructor and in an overridden ApplyColor. A render test should put a red shape under a label. It should check the pixel under the label for each case: its own colour, button face, the parent's colour (white), and transparent both with and without a colour, where red should show.